The two game-mode options on the main form, "单人游戏" (single player) and "双人游戏" (two players), have two problems. Their font is set twice: once as bold in the constructor and then overridden in the body, which is confusing and fragile. Also, when the form opens, neither option is selected, so the player sees an undecided mode choice. The options should render in the plain 宋体 10.5 face, and single player should be selected by default when the form appears.

Right now Option1_0 and Option1_1 are constructed with kSong10Bold. Then the FrmMain constructor body immediately calls setFont with a non-bold {"宋体", 10.5} converted through plat::ToQFont. The bold font in the initializer is dead intent: what actually shows is the regular weight, but anyone reading the member list would assume bold. I'd rather state the real font once, at construction. So I'm adding a non-bold constant, kSong10, next to the existing kSong10Bold and passing it to both options. That lets me drop the two setFont overrides in the body. Because those overrides were the last thing to touch the font, the visible result should stay the same: 宋体 at 10.5, not bold.

The second issue is the initial state. Nothing in the constructor selects a mode, so both options start unchecked. Any code that reads the selected mode probably has to deal with a "neither" case that shouldn't happen. Calling Option1_0.SetValue(true) in the constructor makes single player the default. I'm placing the call after the hidden picture boxes are made invisible, before pctScreen is raised. I still need to check how the option control's SetValue behaves. Does it fire a click or change handler during construction, and does it clear its sibling? If a handler runs this early, it must not touch members that aren't ready yet.

A test should confirm that after FrmMain is constructed, Option1_0 reports selected and Option1_1 does not. It should also confirm that both options' fonts are 宋体, 10.5 points, and not bold.